The "Update XLT OS" window builds its group box, buttons, text panel, progress bar and label by hand in C++ code. No one can open or adjust its layout in Qt Designer, and it is out of step with the other windows, such as the options window and the ID003 settings window, which are moving to Designer forms. The update window should also get its controls from a Designer form. Its look, captions, object names and behaviour should stay as they are now, so that tests and users notice no difference.

Right now the constructor of frmXLTUpdate sets its own object name and window title. It then calls initControls, which creates Frame1 as a QGroupBox along with bttnOpen, bttnUpdate, a text panel from session::makeTextPanel, prg1 and lblBlk. It puts them in a QGridLayout inside an outer QVBoxLayout. The header holds six raw pointers for these controls. The rest of the class uses those pointers: the slots, updateWidgets, and the reporting overrides setLabel, setMaximum, setValue, clear and print.

I want the layout to come from a .ui form. The class will hold a std::unique_ptr to the generated Ui::frmXLTUpdate and call setupUi(this) in the constructor. The header can then forward-declare Ui::frmXLTUpdate in place of the five Qt widget classes. A unique_ptr to an incomplete type needs a destructor defined where the type is complete. So I declare ~frmXLTUpdate() override in the header and default it in the source, after including the generated ui_frmXLTUpdate.h.

Member order matters here. The Updater m_updater is built with *this and reports back through setLabel, setValue, print and the other overrides. If it reports while it is being destroyed, the ui object must still exist. Members are destroyed in reverse order, so ui goes after m_device and before m_updater. I'll note the reason in a comment, the same way the other forms do. The initializer list follows the same order.

Much of the current setup must move into the .ui file, and this is where the edge cases are. The form has to keep the object names frmXLTUpdate, Frame1, bttnOpen, bttnUpdate, Picture1, prg1 and lblBlk, since tests probably look them up by name. It also keeps the window title "Update XLT OS" and the captions with their mnemonics, "Open XLT OS &File" and "Run &Update". The progress bar keeps range 0 to 1, value 0 and hidden text, and lblBlk keeps plain text format. The grid positions stay the same: buttons in column 0, Picture1 spanning three rows in column 1, row 2 stretching, and the progress bar and label across both columns. Designer cannot set the fixed-pitch font or the computed minimum width of the text panel. So makeTextPanel becomes setUpTextPanel, which works on an existing QPlainTextEdit: it sets read-only, no wrap, the system fixed font, and a minimum size from 56 dashes plus frame and margin. I call it with height 180 after setupUi. The options window calls the same helper with 110, so both callers change together. The build also has to run uic on the form, which still needs checking in the build files.

Everything else stays the same: initConnections, lblBlk->clear() at construction, then updateWidgets. Every widget access just goes through ui->. The includes for the individual widgets can be dropped, because the generated header brings them in.

Tests should check the things that could quietly drift. The object names and captions should be found as before. The text panel should be read-only, non-wrapping and fixed-pitch, with its minimum height. Progress and label updates should still reach prg1 and lblBlk. The buttons should be enabled or disabled by busy state and by whether an image is loaded. Closing or destroying the window while an update reports should not touch freed controls.